The script-kinds table (extensions, interpreter names, options) is stored as UTF-16 text even though every entry is plain ASCII. Because every helper carries the table, each one pays twice the bytes it needs. The table should take one byte per character. Choosing a script's kind and its interpreter must work exactly as before: the whole extension decides the kind, in any ASCII case. Part of an extension, a dot in a folder name, or a non-ASCII character whose low byte looks like a letter must never select a kind. This behaviour should also be covered by tests.

Today `kScriptKinds` holds `wchar_t` strings, and `ScriptKindOf` builds a wide `|ext|` string from the program's extension. It lowers ASCII letters with `| 0x20` and then searches each entry's `Extensions` with `std::wstring_view::find`. `FindInterpreter` hands `kind->Console`, `kind->Windowed` and `kind->Options` straight to `std::wstring`s. I want the fields of `TScriptKind` to become `const char*`, so the table is half its size in every helper. Then neither function can use the wide pointers directly.

For matching I could widen each entry and keep the substring search. That would put the allocations and `<string_view>` machinery back, which is exactly what I'm trying to shed. It also keeps a quiet flaw: a built-up `|js|jse|` could be found inside `|vbs|vbe|js|jse|wsf|` if a name carried a `|`. So I walk each entry in place instead. For every `|`-delimited extension, I compare the program's characters from `dot + 1` against it, folding only with `| 0x20`. A match needs both strings to end together: the program at `n` and the entry at its next `|`. Otherwise I skip to the next `|`, and the loop ends when `e[1]` is the terminator. The comparison stays between a `wchar_t` and a promoted `char`, so U+0170 folds to 0x170 and never equals `p`. Narrowing the program's character first would have broken that.

The cases to hold are these. A name with no dot, or one ending in a dot, must fail the `dot + 1 < n` guard. `d.py\a` must not match, because `SplitPath` looks for the dot only in the name `a`, which has none. A prefix like `a.ps` or `a.p` and a longer one like `a.pyww` must be rejected. A `|` inside the program's extension stops the comparison there, so `a.py|pyw` matches nothing.

In `FindInterpreter` I need a small helper that copies an ASCII `const char*` into a `std::wstring` one unit at a time. I use it for `Console`, `Windowed` and `Options` when no alias setting overrides them. The `options` conditional then mixes a `wstring_view` from `CallerArgumentText` with a `wstring`, so that branch needs an explicit `std::wstring`. The `bat`/`cmd` entry has null interpreters. The helper must never see them, which probably holds because that kind returns earlier, around the `srProgram` path, but I should confirm it. The header comment should say the fields are ASCII, one byte per character.

The test should take wide program names and compare the returned `Extensions` with `EXPECT_STREQ`, with null meaning a plain program. It should cover mixed case (`a.PS1`, `a.Pyw`, `a.WSF`), a path, a double dot (`a.b.cmd`), and the negative cases above. It also needs `a.\x0170s1` and `a.j\x0153`, which pin that non-ASCII characters never fold onto a letter. Since matching now leans on `SplitPath` in both widths, a companion test checking that the narrow and wide splits agree on ASCII paths is worth having too.